On Windows, paths picked in the open/save file dialogs, the folder picker, or the printer's PDF output come back with forward slashes, because Qt hands out '/' on every system. Those paths then show and are stored that way, unlike paths the program writes itself. Paths chosen through these dialogs should come back written the way the system writes them.

Today RunFileDialog returns the first selected file through toStdString, PickFolder does the same with the folder from getExistingDirectory, and ChoosePrinter copies outputFileName straight into outputFile when the format is PDF. Qt always gives '/' separators, so on Windows these strings have the wrong separators once they reach the messages, the folders dialog and stored settings. The printer name is not a path, so it can keep toStdString.

I would not sprinkle QDir::toNativeSeparators at each call site. Instead I would use a single NativePath helper in the QtText header next to Q and S, so every place where a Qt path becomes a std::string goes through one conversion. The command line's absolute file paths in main need the same treatment. On Linux the conversion leaves paths as they are. A test should accept a real QFileDialog for both a folder and a file. It should check that the result equals the cleaned path with native separators, and on Windows that it contains no '/' at all.